The test game cannot model the fire-to-jump routine that some hacks add. Those hacks put a 30-byte routine at $3F00 and call it with JSR $3F00 at $9F7F. The default game already holds those 30 bytes, and the digests file describes them as a built-in value. Tests need the default game to carry that routine, and they need to be able to swap it for other bytes. They also need to switch the call on and off, so the code that detects the hack can be exercised.

The test game header defines the layout of the test program: the stage 1 map address, the map's rows and columns, tile codes, and setters such as set_stage1_map and set_map_cell that go through set_bytes. Nothing in it covers $3F00 or $9F7F. So the default game cannot hold the routine bytes that the digests file now describes, and a test cannot build a game where the JSR is present. I am adding the routine's address, its size of 30 and the call address as constants next to the map constants. I am also adding two setters and a static accessor for the default routine. The accessor lets the digest test and other tests compare against the exact bytes without copying the table.

The setters are thin wrappers over set_bytes, like the map setters. When the call is off, it is written as three zero bytes rather than left alone, so turning it on and then off returns the default state. The constructor has to install the default routine. The digest tooling needs a hex helper, because this key's value is the routine bytes themselves rather than a hash. Tests should check that the built-in routine matches the kit's digest line. They should also check that the hack is only recognised when both the routine and the call are present.